The directory tree cannot tell where a drag it receives came from. A drag from another tree window, even one in another instance of the program, looks the same as any external URI drop. Drops onto the tree need to know when a drag came from a directory tree of this same process, so that moves onto the tree behave correctly.

Right now Tdirtree's mimeData puts only text/uri-list on a drag, and the OnDragOver and OnDragDrop handlers get only the tree and event->source(). Source is null for drags from another process, and it gives no typed mark that the drag came from a tree. Inspecting source is not enough, because the window's handlers probably need to tell a file-list drag, a tree drag and a foreign drag apart by their data as well. So I tag the tree's mime data with a private format whose payload is the process id. IsDirTreeDrag checks both that the format is present and that the payload matches our pid, so a second instance of the program is not mistaken for this one. mimeTypes must list the format too.

To keep the handler signatures unchanged, I expose the current drag's data through DragData(). It is set only for the duration of each handler call by an RAII scope that resets it to null afterwards, so it never dangles. The window's DragOrigin probably still needs a look to use it. Tests should pin down four things: the tagged data is recognised, untagged data is not, a foreign pid is not, and DragData is null outside the handlers.